Copying a polynomial record, or handing its blocks over, reports failure as a bare 1 after printing a message itself when the heap refuses a block. A caller can't tell which of the two blocks failed without capturing the output. It also can't decide for itself whether or where the message goes. We want the copy and hand-over operations to return a result that says whether the copy finished or which block was refused. The printing decision should belong to the caller, and the message text should stay available. Tests should check the failure reason directly.

Right now allocateCopy asks for the term block and then the row block. When the term allocation fails, it prints "can't allocate space for termlist\n" and returns 1. When the row allocation fails, it releases the term block, prints "can't allocate space for poly\n" and returns 1. copyPolyRecord and takePolyRecord pass that 1 straight through. The reason for the failure exists only in ctx.out. That is why the hand-over test checks output.text() after each refused request. It is also why every caller gets the message whether it wants it or not.

I'll give the result a scoped enum, CopyStatus, with kDone, kNoTermlist and kNoPoly, and return it from allocateCopy, copyPolyRecord and takePolyRecord. A pair of bool and string, or an error code with an out-parameter, would keep the old int shape but would still mix policy into the copy code. The enum keeps the two failure points distinct and type-checked. The message text moves into copyFailureMessage, which maps each failure to its old line and returns an empty string for kDone. Callers that print can keep exactly the same wording. Nothing is held after either failure, as before: the term block is still released when the row block is refused.

The hand-over path in takePolyRecord still requests both blocks so that it fails where a copy would. It now returns the same status as the copy. The early fall-back to copyPolyRecord simply forwards that status. Every caller that compared against 0 or 1 needs a look, and the ones that relied on the printed line need to print copyFailureMessage themselves. The printing test now expects kDone from copyPolyRecord. The memory test should pin down kNoTermlist when the first request fails and kNoPoly when the second does. It should keep checking that the source function is untouched, the target is not live, and two blocks remain live. On success it should expect kDone.